The memory-list tests check the grid in three places, and each place spells the check out differently. The parameterized size test asserts the row count and then every cell with ASSERT. The repeats test asserts the count and checks cells with EXPECT. The "listing started at once after another" test looks only at the third column. When one of these fails, the output names a single cell or a count, not what the list actually holds. I want each of these tests to compare the whole list against the instrument's records, so a failure prints the complete expected and actual lists.

Today, three tests in the ListingTest family check MemoryListGrid by hand. ListingSizes asserts that Rows() equals n + 1 and then asserts TextMatrix for columns 0, 1 and 2 on every row from 1 to n against std::to_string(r), cellTime(r) and std::to_string(r). ListingRepeats does the same thing, except the cell checks are EXPECT_EQ, so one bad row can produce up to three failures per row. The back-to-back listing test asserts Rows() == 6 and checks only column 2 for rows 1 to 5. That means a wrong number or time in columns 0 and 1 would pass that test unnoticed.

The real cost shows up when a test fails. An ASSERT on Rows() stops the test before any cell is looked at, so a list with a missing or doubled row reports "Rows is 5, expected 6" or "Rows is 7, expected 6" and nothing about which record went wrong. For a listing that is supposed to give each record once and in order, the useful question is what sequence the grid actually holds.

I plan to add two static helpers to the fixture. rowsOf(grid) walks the rows from 1 up to, but not including, Rows(). It joins the three cells of each row with " | " and returns a vector of strings. instrumentsRows(records) builds the expected vector for records 1 through records in the same format, using cellTime(r) for the middle cell. Each test then makes one EXPECT_EQ between the two vectors. gtest prints both vectors when they differ, so a missing, doubled or reordered row can be seen at once. Checking the count and the contents together also means I no longer need the separate Rows() assertion. A wrong count shows up as a length mismatch in the same comparison.

I considered a custom matcher, or keeping the loop and adding SCOPED_TRACE. A vector of joined strings is simpler, and its printout reads directly. Joining with " | " could in principle blur two different cell splits into the same string. The cells here are digits and times, so that ambiguity does not come up in practice. Building the expected rows from cellTime keeps the fixture as the single source of truth for the time format.

There are edge cases to keep in mind. When n == 0 the grid should have only its header row. rowsOf then returns an empty vector and instrumentsRows(0) also returns an empty vector, so the zero-record case compares two empty lists correctly. The header row 0 is deliberately skipped. Switching from ASSERT to EXPECT in ListingSizes is fine, because the later checks on Timer1 and on the message texts do not depend on the grid shape. In the back-to-back test, the comparison now also covers columns 0 and 1, which makes that test stricter than it is today. It should still pass if the listing is correct, but it needs a run to confirm.

No other file needs to change for this, since the helpers live in the fixture and every use of them is in this file. The tests pin down one thing: after a listing of n records, the grid holds exactly n rows, in order, each showing the record's number, its cellTime and its value, with nothing extra and nothing repeated.